The benchmark's "Export CSV..." step only counts the records in the exported file. It checks that there is one more record than rows and otherwise trusts the contents. So an export that has the right number of records but wrong cell text, misplaced fields or broken quoting still passes, and the benchmark reports a timing for a wrong file. I want the benchmark to read the export back and confirm it equals the grid, cell by cell. When it does not, the benchmark should fail and say where the first difference is. On success the export line should report the record count read back.

Today `csvRecords` opens the exported file and walks it in chunks of 1 << 20 bytes. It toggles a `quoted` flag on every double quote and counts a record whenever a LF follows a CR outside quotes. `benchPlace` then only requires `exportLines == rows + 1`. Nothing looks at field boundaries or text. An exporter that drops a comma, doubles quotes wrongly or writes the wrong value into a cell would still match the count. The one real correctness check in the export benchmark is therefore very weak.

The fix is to parse the file as RFC 4180 and compare it with the grid the export came from, which `runGrid` already holds as `*grid`. I keep the same streaming, byte-by-byte loop and the quote-toggle idea, because that is the structure the counter already has. Now it also accumulates a `field` and a `record` list. A comma outside quotes ends a field. CR LF outside quotes ends a record. A stray CR outside quotes is dropped. A quote that arrives while we are not quoted, right after another quote, is a doubled quote inside a quoted field, so it adds a literal `"` before the flag flips back. Everything inside quotes, including commas and line breaks, goes into the field as is. I collect bytes and decode UTF-8 only per complete field, so multibyte characters split across chunk boundaries stay intact. Loading the whole file with a separate CSV parser would be simpler to write, but the export is many megabytes, and the streaming loop keeps memory flat.

The comparison needs care about blanks. The grid shows NULL and empty text as one blank, and the export writes that as an empty field. So an empty field is compared as `" "`, which is what I expect `grid.Cells` to return for such cells. That assumption is worth checking against how the grid fills its cells. Probably the header row is record 0, and `Cells(c, 0)` holds the titles. That would line up with `rows + 1` records and `grid.RowCount()`, but it also needs confirming. A record whose field count differs from `grid.ColCount()` is reported before the cells are compared. Only the first difference is kept. Later records are still parsed so the total record count stays correct.

This has a few edge cases. A final record without a trailing CR LF would not be counted, and any bytes still in `field` at end of file are ignored. The record-count check against `RowCount()` then flags that as a mismatch, which is the right result, since the exporter ends every record with CR LF. An unopenable file returns a message instead of -1, and the records come back as zero.

The function now returns a message and fills `records` by reference. `GridRun` gains a string for the difference, and `runGrid` stores it next to `exportLines`. `benchPlace` exits with the message and record count if the string is non-empty or the count is off. The success line states how many records were read back equal. The header comment should say that the file is read back and checked as well.

To test this, I run the export leg against a table whose text contains commas, embedded quotes, line breaks, NULLs and empty strings, and it must pass. Then I corrupt one cell in a copy, or change one quote, and confirm the message names the right record and field. A file missing its last record should report the count mismatch.